The right-hand panel of the preview form is built by one long routine that sets up the WQC mode row, the four power-supply tabs, the Pack and Charge tabs, the temperature panel and the pack charts in a single pass. It is hard to read or change one section without scrolling through all of them. Every drop-down with a caption is also spelled out by hand: a label, its caption, then the combo. I want this builder split into readable sections, and captioned drop-downs created as tersely as captioned edits already are. Control names, captions, order and the tab shown first must stay the same.

CreateRightPanel builds everything on the right side in one function body. It creates pnWQCMode with its grid of mode controls. Then it creates PageControlPS, fills it through CreatePSTab for tabs 1 to 4 and keeps TabPS1 to TabPS4. After that it creates pcPack with a Pack tab (make, model and variant combos, pack ID, template indicator) and a Charge tab (a four-column grid ending in MemoAIStatus) and makes TapCharge the active page. Last come pnTemp with chT and serTemp, and pnPackCharts with chOCV and the power chart. The sections only share the parent and a few members, yet they sit in one body, and their explanatory comments are buried mid-function.

The second source of noise is the captioned drop-down. For edits there is already MakeSetting, which creates a "lbl_<name>" label (or one with an explicit name) and the control, and can hand the label back. Combos have nothing like it. So cbWQCMode, cbMake, cbModel and cbVariant each take three lines: Make a TLabel, SetCaption, Make a TComboBox. CreatePSTab does the same for cbPSSource and cbPSMode, naming the label "lbl_" plus the combo name. I'll add MakeChoice next to MakeSetting, with the same signature shape and the same naming rule, and declare it in the header beside MakeSetting. Keeping the two helpers parallel is better than a generic labelled-control template. The edit helper also sets start text, and a template would hide that difference for little gain.

The names must stay exactly as they are, because other code probably finds or hints controls by name. I still need to check ApplyHints and any lookup code. The mode panel and pack tab labels have their own names and are kept in members: lblWQCMode, lblMake, lblModel, lblVariant. For those I pass the label pointer and the explicit label name. The PS tabs never stored their labels and already used the "lbl_" prefix, so the default path reproduces "lbl_ComboBox1", "lbl_cbPS3Source" and "lbl_cbPS<n>Mode" unchanged. MakeChoice creates the label before the combo, as the hand-written code did. That matters because in a grid layout the creation order is the cell order.

For the split, CreateRightPanel becomes a short outline: mode panel, PS page control, pcPack, pack tab, charge tab, set the active page, temp panel, pack charts. CreateModePanel, CreateTempPanel and CreatePackCharts take the parent. CreatePackTab and CreateChargeTab work on the pcPack member, so pcPack has to be assigned before they run, and the outline does that. The SetActivePage(TapCharge) call moves into the outline right after the charge tab is built. That is the same point in the sequence as before, so it still runs only once both tabs exist. The section comments move above the functions they describe. The new methods need private declarations in the header next to CreatePSTab.

The PS page control and the TabPS1 to TabPS4 assignments stay inline in the outline. That block is only a few lines and needs nothing more. Splitting it out would add a function without making anything clearer.

A test should pin down the observable result rather than the structure. It should check that every label and combo keeps its name and caption, that lblWQCMode, lblMake, lblModel and lblVariant are non-null and point at the labels with those names, and that each label comes just before its combo among its parent's children. It should also check that the top-level children of the parent appear in the same order as before, and that pcPack opens on TapCharge.